On POSIX, the only way to ask for the running program's path is a call that adds ".exe" when the file has no extension, so the .ini and .LOG names can be derived as on Windows. That altered path names no real file, so code that needs the program's actual location gets a wrong answer, for example when checking whether a given path is the program itself. We need the true on-disk path, while Windows behaviour stays as it is.

Today `executablePath` reads `/proc/self/exe` with `readlink` into a buffer of 4096 + 8 bytes, passing a limit of the buffer size minus 8 so that ".exe" always fits. It terminates the result itself and, if the name has no extension, appends ".exe". It then truncates to `size - 1` and copies into the caller's buffer. That suffix is right for building the .ini and .LOG names, but it is wrong whenever the path must name an existing file. The new `sameFile` comparison is probably where this shows up.

I'll move the `readlink` step and the copy-with-truncation step into two file-local helpers. `executablePath` keeps its extension step between them, and the new call uses the helpers with nothing in between. I could strip ".exe" from `executablePath`'s result instead, but a program really named with ".exe" would then lose part of its name. Adding a flag to `executablePath` would touch every caller. On Win32 no suffix is ever added, so the counterpart there can simply return what `executablePath` gives. The header needs the declaration and a note that only POSIX differs.

Edge cases: a null buffer or a size of 0 returns 0 without writing anything. If `readlink` fails, the helper returns length 0, the copy writes an empty string, and the call returns 0. I need to check that no bytes are copied from the uninitialised buffer in that case. Truncation to `size - 1` behaves exactly as before. A test should cover an extensionless program: `executablePath` ends in ".exe", the new call does not, and it names the running file. It should also pin truncation with a small buffer and the zero-size return.